Quillon today ignores its command line. Naming an image file when starting it does nothing, so the desktop cannot open a file with it. There is also no --help or --version. Scripted checks cannot start the program and have it end on its own. Wanted: `Quillon [--quit-when-idle] [FILE]` opens FILE as Open would. The quit option ends the program at the first idle moment with a clear exit status. A wrong command line ends with exit 2.

Right now startQuillon takes only the AppContext and SettingsStore. It reads the stored language, shows the main window, sets the texts, and stops there. Nothing reads the arguments. I am adding a small StartOptions value, holding the file and a quitWhenIdle flag, as a defaulted third parameter. The existing callers, such as the test Harness, keep compiling, and tests can pass options in. The file goes through FileCommands::openFile, so it gets the same identification check and messages as Open. A bad file therefore reports just as it would from the dialog. Parsing lives in startOptionsFromCommandLine and takes a QStringList, so it can be tested without argv. --help and --version should not need a display, so answersWithoutWindow lets main pick a QCoreApplication for those.

The idle quit has to be careful. It must not ask the exit question or store anything, because a scripted run should leave the settings untouched. It should print one line and return 0. If a message box is waiting for an answer, a headless run would hang. So instead it ends with 1 and writes the message text to standard error. I am also putting kDesktopId here so the desktop entry, icon and metadata share one name. Tests should pin down that a named file opens at start, that an unreadable one shows Open's message, that the exit codes are right, and that nothing is written to settings, including the new recent files list.